The node simulator's JSON log records for each received packet when it arrived, which controller and device received it, who sent it, its length, opcode, text and bytes. It does not record where the packet was addressed. Without that, nobody reading the log can tell a broadcast packet from a unicast one. Tests and users checking that commands go to a box's own address need this, so each log line should also carry the destination.

Today `JsonLine` turns a `Reception` into one JSON line. The test checks "controller", "device", "from" (address and port), "length", "opcode", "text" and the bytes. Nothing in the line says where the packet was sent. That matters now because work on setting up from a sheet, and on loading profiles from the command line, wants to show that every command is unicast to the box's own address rather than broadcast. A log that leaves out the destination cannot prove that. So I give `Reception` a `to` address and write it as a "to" field. I format it as a bare dotted IPv4 address, with no port, since the receiving port is fixed and the sender's port is what varies. Whoever fills in a `Reception` on receipt also has to record the datagram's destination address, and that receive path still needs a look.

The test should pin down the exact text. I use a directed broadcast, 192.168.1.255, as the destination of an ArtPoll from 192.168.1.88:50123 and expect "to" to be "192.168.1.255". The line must still hold no newline. The existing fields stay as they are, so current readers of the log keep working. I rename the test so it names the destination alongside the other fields.